The CLI tests find the built binary and the source tree through compile-time macros (TIDEWIRE_BINARY, TIDEWIRE_SOURCE_DIR) pasted straight into each test file. The base headers are also moving into subdirectories. The tests should reach both paths through one shared test-support lookup, so they keep building and the paths are defined in one place.

In the self-update test, release() runs scripts/release under TIDEWIRE_SOURCE_DIR and passes TIDEWIRE_BINARY as --binary. Every file that does this ties itself to the build passing those macros to that target. The same pattern repeats across the agent, walkthrough, terminal, install-process and coverage tests. I want a single support header with testing::sourceDir() and testing::programPath(). The path logic then lives in one place, and the test sources stop depending on preprocessor definitions. At the same time the includes have to follow the header move, so base/process.hpp becomes base/sys/process.hpp here.

The calls need to keep working as they do now. sourceDir() is wrapped in std::string before "/scripts/release" is appended, so it probably returns a C string like the macro did. programPath() goes into a brace list of strings, so either a const char* or a std::string works there. Other tests that still use the macros, and the build wiring behind the new header, still need a look. Passing runs of the release and install tests are enough to show both paths resolve.